In the test that converts one channel of a multi-channel capture, a gtest assertion sits as the unbraced body of a one-line `if` that selects a sound stream. This reads poorly and may trip brace-style checks or compiler warnings. Give the conditional an explicit block, without changing what the test checks.

In ConversionOutcome.ACaptureOfSeveralChannelsConvertsOneChannelWhole, after probing the media and setting the end time to the clip length, the test calls SelectStreams(0, sound, -1) only when `sound >= 0`. It wraps that call in ASSERT_EQ and puts it on one line as the unbraced body of the `if`. ASSERT_EQ is a macro that expands to its own control flow and a return on failure. Using it as a bare `if` body invites dangling-else doubts for readers and probably for some compilers or linters. It also hides the fact that a failed assertion leaves the test early. The rest of the function puts its statements on separate lines.

The fix is to give the `if` a braced block and move the assertion onto its own line. The alternative is to hoist the assertion out of the condition, but that would change behaviour when `sound` is negative, so I am not doing that. Behaviour stays exactly the same. Streams are selected only for a non-negative `sound`, a nonzero return still fails the test at once, and the output folder and Convert steps that follow are untouched. No new test is needed. The existing test just has to build cleanly and pass as before.